The test helpers can only build the fixed standard world: the 55-by-55 grid with its one population and kind mix. Now that runs can use other grid sizes, populations and shares, tests need empty worlds and fixed-seed runs in those shapes.

Today EmptyWorld in the testing helpers makes a default World and fills the distance table. PlayRun also starts from a default World and reads the grid back using the compile-time GridSize. Both therefore tie every test to the standard shape, even when RunOptions names another one. The model now has WorldShape and Reshape, and DefaultValues takes a shape. So the helpers should build their world from a shape too. Otherwise a test for a small or large world would silently run on 55×55.

I'll give EmptyWorld a WorldShape parameter that defaults to {}, so existing callers keep working. It calls Reshape before FillKindDistance. PlayRun will reshape from options.Shape and walk world->Shape.Size when it builds the grid string. FillRings has to pass the world's size to RingWalk so wrapping follows the real grid. The grid comment also needs updating, since 3025 digits only holds for the standard world. A test should check that PlayRun's grid length equals the shape's cell count for a non-default size.